When a patch replaces a game file that is in use, the file is moved aside, but nothing records which files that happened to. The launcher therefore cannot tell, for example, that a root file it is about to use was swapped during this run. It needs that list even when patching fails partway or throws.

Right now PatchService::ApplyPatches loops over patches and DownloadAndExtract calls ExtractArchive(archivePath, installDir) with no way to report what it moved aside. The extractor probably already handles files in use by moving them away. That information is lost at this level. So I give PatchService a movedAsideFiles vector, cleared at the start of each ApplyPatches, and pass its address to ExtractArchive so the names land there. A const accessor, MovedAsideFiles, exposes the vector. Names are relative to installDir and '\' separated.

Returning the list from ApplyPatches would break the bool-or-throw contract. It would also drop the names whenever a later patch fails or a GET_NEXT_PATCH error throws. Keeping the list as member state lets the caller read it in a catch as well. LauncherService does this and keeps its own list across reconnects, clearing it in RunStartupChecks. ExtractArchive's signature needs a look to confirm it takes the output pointer. Tests should check that the list is cleared between runs and that it survives both a thrown error and a false return.